When another program commits changes to the open password file, the main window keeps showing the stale list and details until the user does something that refreshes it. It should notice such changes within a fraction of a second and show them in place, keeping the highlighted entry.

The store already decodes a header in `OpenForInspection`, and every commit advances the header's change counter. Nothing exposes that counter cheaply, so the window has no way to learn of another process's commit. I want a small store function that reads only the header bytes with the owner password, checks the signature, and returns the counter, or nullopt when it cannot be read. It takes no locks, so it may see a commit half written and report a change slightly early. That costs only an extra refresh. Opening the file derives the protection keys, so a protected file's keys are already in place by then.

In the window, I record the counter when the file is opened and set a timer of a few hundred milliseconds. On each timer event I skip the check if the file is no longer at its name, because that case is handled elsewhere. I also ignore nullopt. When the counter differs, I run `Refresh(true)` and `FollowHighlight`. The password passed in needs its trailing spaces trimmed. A test should pin down that a commit from another process triggers a refresh, that an unreadable header does not, and that the highlighted entry stays highlighted.